4-D reconstruction gives two kinds of phase bin. Plain bins have heavy streaks from too few views. Prior-image bins borrow data from other phases. Users need a third kind: each bin fitted iteratively to only its own views, with far fewer streaks, a few tuning options, and clear errors when those options are given without the mode.

Today Extras holds the 4-D options, including the --mkb prior-image settings. The first --mkb-* option a user gives is kept in mkb_tuning, so BinsMode can refuse it without --mkb. For the iterative mode I follow the same pattern. I add iterative, iterations (10), subsets (0, meaning about 2 views per subset), tv_weight (1.0, scaled by the iteration's own change), iter_binning (4) and iter_tuning. The parser fills iter_tuning with the first of --iterations, --subsets, --tv-weight or --iter-binning. BinsMode and PriorImageMode then refuse it with "... tunes the iterative bins: it needs --iterative".

A single remembered string keeps the error message naming the option the user actually typed. Subsets defaults to 0 even though parsing accepts only 1..1000, so an explicit choice can be told apart from the automatic count. The parsing ranges, the help text and the refusals in the two other modes change with these fields. The mode that reconstructs the iterative bins still has to be written, and it must read these fields. Tests should pin down four things:
- a tuning option without --iterative is refused in each mode and the message names the first such option;
- values outside each range are rejected;
- the defaults apply when no tuning option is given;
- a --tv-weight of 0 disables the total-variation steps.